The toolkit has no tabbed controls and no status bar. Forms cannot show tabs over one shared area, pages that switch when a tab is chosen, or a panelled status line at the bottom of a window. A form resource that uses TTabControl, TPageControl with TTabSheet pages, or TStatusBar cannot be loaded at all.

We want these controls to work like the other standard controls. They should be settable from code and loadable from forms, including a status bar's list of panels. That means tab position and style, tab images, a way for the user's tab change to be vetoed, and owner-drawn status panels.

Right now this header ends with the track bar, progress bar and up-down section. Nothing wraps the "SysTabControl32" or "msctls_statusbar32" windows, and the class registration has no entries for tab or status classes. A form that names any of them probably fails at class lookup. Even if the classes existed, a status bar's panels are a collection. The form reader's ApplyValue rejects any non-method property that is not writable, so a getter-only Panels property could not be filled from a resource either.

The tab control and the page control share one window, so I want a common base, TCustomTabControl. It owns what both need: the tab entries (caption and image index), the selected index with -1 meaning none, tab position, style, multi-line, the image list, DisplayRect, and the OnChanging and OnChange events. The subclasses only describe which tabs exist, through SetTabs and SelectTab. They react through the virtual TabChosen, CanChange and Change. I also considered letting the page control read its tabs straight from its child windows, but z-order and creation order don't match page order. So TPageControl keeps an explicit pages_ vector, and TTabSheet, as a friend, calls InsertPage, RemovePage and MovePage as its parent or PageIndex changes.

Hidden tabs are the main edge case. A sheet with TabVisible false keeps its PageIndex but gets no tab, so tab indices and page indices diverge. UpdateTabs has to rebuild the entries and the selected tab from the pages, and TabChosen has to map a tab back to a page. FindNextPage skips invisible tabs and wraps around in either direction. Pages(index) returns null when the index is out of range rather than asserting. Destruction runs both ways: a sheet's destructor must leave its page control, and the page control's destructor must detach its sheets so none points at a dead control. The image list is only referenced, so Notification must clear images_ when it goes away. OnChanging gets a bool it can clear to refuse the change, and the window has to keep the old selection when that happens.

For the status bar, each panel is a TStatusPanel collection item with width, text, style, alignment and bevel, so form resources can list panels by property. I'll extend the reader so a collection value is filled in place through the property's getter. It clears the collection, adds one item per entry and applies each entry's properties, all between BeginUpdate and EndUpdate so the bar re-sends its parts once. SimplePanel switches to a single text, and SizeGrip controls the grip style. Owner-drawn panels arrive as WM_DRAWITEM. During DrawPanel and OnDrawPanel, Canvas points at that DC, and afterwards it should release the DC.

Several other places have to follow. The new classes need registering next to the track bar group. The four enums need TEnumInfo accessors so the streaming code can read them by name. The platform painter needs hooks for the tab strip, each tab (the selected one drawn last), the status background, each part and the grip. WndProc overrides in the tab control, the sheet and the status bar handle the notifications and the messages that change captions or text.

Tests should pin down several things. Setting ActivePage and ActivePageIndex must agree. Hiding the active sheet's tab must keep the other indices consistent. A veto from OnChanging must leave the selection and page alone. SelectNextPage must wrap. Deleting a sheet or the page control must not leave dangling pointers. Freeing the image list must null Images(). Loading a form with a status bar whose panels are listed must replace the default panels, with their widths and texts, while a read-only non-collection property still throws.